When the main thread waits for a worker thread, whether by calling WaitFor or by destroying the thread object, it currently pumps the whole Qt event queue and polls in short sleeps. Unrelated handlers run re-entrantly in the middle of that wait. Worse, the thread's own termination handler can fire while its object is being destroyed, and that handler may free the object a second time. The wait should serve only the worker's synchronised calls. It must not deadlock when the worker calls Synchronize during the wait. Destroying a thread object should silently drop its pending termination event.

Right now WaitFor in the main thread loops by calling QCoreApplication::processEvents(AllEvents, 5) and then waiting 1 ms on cond_. It does this because Synchronize posts its work with Qt::BlockingQueuedConnection, and only an event pump in the main thread can run that work. The pump is indiscriminate, though. Any queued event runs, including the OnTerminate lambda that Run posts. The destructor sets terminated_ and then probably waits, so that lambda can run during ~TThread. Its alive check still passes, because alive_ is only released after the destructor body, and "the handler may free this thread object". That means a second delete of an object already being destroyed.

My plan is to stop depending on the event loop for the wait. Synchronize publishes a shared SyncCall that holds a pointer to fn, an exception_ptr and a done flag. It stores the call in pendingSync_ under mutex_ and notifies cond_. It still posts a plain QueuedConnection lambda for the case where nobody is in WaitFor. Then it waits on cond_ until done is set. WaitFor, when running on the main thread, only wakes for pendingSync_ or finished_. It serves the call through ServeSync and processes no other events. ServeSync takes the call with std::exchange under the lock, so whichever path arrives first (WaitFor or the queued lambda) runs fn exactly once, and the other finds nothing to do. Exceptions are captured in the call and rethrown in the worker, as before. The fn pointer stays valid because the worker is blocked in Synchronize until done is set.

For the destructor, I reset alive_ first, so both the termination lambda and any late sync lambda see an expired weak pointer and do nothing. The worker must not copy alive_ while the destructor is resetting it, because that would be a data race on the shared_ptr. So I add a const weakAlive_ that is built once at construction, and both posted lambdas capture copies of it. The header comments on ~TThread and WaitFor need to reflect the new behaviour, and the class needs ServeSync, the forward-declared SyncCall and the pendingSync_ member.

A test should check several things. First, a worker that calls Synchronize while the main thread sits in WaitFor (or in the destructor) completes without deadlock, and fn runs on the main thread. Second, an exception thrown by fn reaches the worker. Third, an unrelated event posted beforehand does not run during WaitFor. Fourth, OnTerminate is not invoked for an object that has been destroyed. Finally, the leftover queued lambda after a WaitFor-served call must be a no-op.